The command-line test that checks a bare "-" argument should state its expected module file as an explicit one-character std::string holding a single dash. The expectation must stay unambiguous: a lone "-" is a filename, not an option, and the test must keep meaning exactly that.

The table in AcceptedWordsSetExactlyTheirFields pairs argument words with a lambda that edits IntroOptions to the expected result. For the lone "-" word, the lambda currently assigns the string literal "-" straight to o.module_file. That relies on how module_file accepts a const char*. It probably conflicts with how that field is now assigned or compared elsewhere, but I still need to look at the field's type and its assignment paths to confirm. The neighbouring entries also assign literals ("--scale", "b.xm", "--once"), and I am keeping those as they are.

I will build the expected value as std::string(1, '-'). This pins it to exactly one dash character of type std::string, whatever conversions module_file offers for raw literals. The entry still asserts the same behaviour: a bare "-" is not consumed as an option and lands in module_file as the single character "-", with no other field touched.